A silent run that is closed (taskkill, Ctrl+C) before it reaches any outcome currently ends with exit code 0, so a script takes a run that never found a device, or never got one into flash mode, as a successful update. Such a run should end with a documented failure code of its own. It should be mapped by RETURNCODETYPE like every other failure, and a run with no outcome should never report success.

Today the frame's exitCode starts at 0, and RunSteps resets it to 0 at the start of each run. Zero doubles as "success" and "nothing happened yet", so any path that ends the loop early, such as a close request while waiting for a device, reports success. WaitForDevice also uses `exitCode != 0` as its test for a re-run that already reached an outcome. I'll add a dedicated constant, exit_codes::kEndedBeforeResult (40), and use it as the initial value in Frame, the reset in RunSteps and the comparison in WaitForDevice. A separate "finished" flag would be more machinery than this needs, because the code already follows a last-write-wins rule. ProcessExitCode maps 40 like any failure: 40 under RETURNCODETYPE 0 and 3 under type 1.

Tests that asserted 0 on a program still waiting (the update button way, startup sequencer, fresh Program) now expect the new constant. ParameterUpdate's unanswered case used 99 as a "nothing written" marker and moves to the constant too. A new silent-run test should close the run at 5000 ms, once with no device and once with a device that refuses flash mode, and check that the exit code is 40, or 3 under type 1, and that the loop ended Closed. Separately, the resultLogLost override that forced 39 is dropped, so a lost log keeps the outcome's code. The ResultLog and BadInput tests change to match.